Turning a Qt key press into a KeyStroke is done in more than one place. The calibration windows share a panel helper, and the tune window builds its own for PageUp, PageDown and F7. Every window should translate keys the same way from one shared place, so that keys and modifiers stay consistent.

Right now formEngTest::HandleKey, and the other calibration and panel windows, call PanelKeyStroke. That helper is declared in a production window-host header next to the diagnostics helpers. formTune::eventFilter does not use it. It maps only Qt::Key_PageUp, Key_PageDown and Key_F7 itself, then reads shift, ctrl and alt from the modifiers. The mapping is duplicated, and the general helper lives in a header that is really about production windows, so I want it in ui/key_stroke.h as KeyStrokeOf. Each window includes that header and calls it. The old declaration goes away.

In formTune I keep the filter narrow by checking that the code is PageUp, PageDown or F7 before calling KeyDown. Otherwise keys the tune dialogue never saw before, such as Enter, would start reaching it. A test should pin down that KeyStrokeOf gives the same code and modifiers for those three keys as the inline code did. It should also check that unmapped keys come out as KeyCode::Other.